When a rewritten movie's output differs from the original, the report prints the first 300 characters of each with newlines folded into " | ". For long outputs that rarely shows where they part. The report should point to the first line that differs and give both line counts.

Right now, when `equal` is false, I print `original.left(300)` and `rewritten.left(300)` with newlines replaced by " | ". If the outputs agree for their first 300 characters, the two printed strings look identical and tell me nothing. If the outputs only differ in how many lines they have, that is hard to spot. I'd rather split both on '\n', walk forward while the lines match, and print the line number (counting from one), the line count of each side, and the two lines at that point, each cut to 200 characters.

There are edge cases. If one side is a prefix of the other, the index runs past the shorter list, so I use `QStringList::value`, which gives an empty string there instead of going out of range. If both have the same lines but differ anyway, for example only in a trailing newline, the split still yields differing counts, so the report shows it. The `qsizetype` values go to printf through `long long` casts with `%lld`.